When a CPT point file declares a count outside the allowed range and exactly one point was read, the error message says "1 points were read." It should read "1 point was read." so the input error is grammatical. Other counts, such as 0 or 3, keep the plural wording.

In ReadCptPointFile, when countFits is false, the message is built from the formatted held count followed by the fixed text " points were read." That suffix never depends on points.PointCount(), so a file with one data row and a bad count such as -3 produces "1 points were read." I plan to choose the suffix from PointCount() == 1 and keep the plural for every other value, including 0. It needs no general pluralisation helper, because only this one message in view mentions points read. The following check, where PointCount() is less than count, builds its own message, and I leave it as is.

The existing test cases cover 3 points read, 0 points read and 1000 points read, all plural. I am adding a case with a count of -3 and one row, which should expect "1 point was read." and a held count of 1. The plural cases stay as they are, to confirm that 0 still takes the plural.